The playlist menu in the top bar picks its own icon for each playlist kind (Xtream, remote URL, local file). The playlist manager cards also show an icon per kind, and nothing keeps the two in step. Each kind should show the same icon in both places, so the two views look consistent and cannot drift apart later.

Right now TopBarModel::playlistSymbol switches on PlaylistKind and returns a hard-coded SF-symbol-style name: "key.horizontal.fill" for xtream, "link" for remoteURL, "doc.text.fill" for localFile. After the switch it falls back to "link". The manager cards decide their own per-kind symbol somewhere else, so if either list changes, the menu and the cards show different icons. The root problem is that this mapping is written twice.

I will have the card model own the mapping and make playlistSymbol delegate to a static PlaylistCardsModel::kindSymbol(kind). That means including app/playlists/PlaylistCardsModel.h and checking that kindSymbol exists as a static there, adding it if needed. It must cover every PlaylistKind and keep some fallback for an out-of-range value. I prefer this over moving the switch into TopBarModel and having the cards call it, because the comment makes clear the card is the reference. A test should check that for every kind, playlistSymbol(kind) equals PlaylistCardsModel::kindSymbol(kind).